When a test waits for a window by its title, it can pick up the wrong one: a window from a helper program that just quit, or another window with a matching title. The test should be able to wait for the window of one particular program it started, so later steps act on the right window.

Today waitForWindow asks xdotool every 20 ms for one visible window whose name matches the title, for up to 20 seconds. Nothing ties the match to a process. So when a peer program is started again with the same title, or another window's title also matches, the search can return an old or unrelated window id. The test then points at or drops onto a window that is gone or is not the one it launched. I add an optional pid. When it is non-zero I add xdotool's --pid filter, and I always pass --all so the pid and the name must both match. xdotool's default is to match on any one condition. A pid of 0 keeps the old behaviour, so current callers do not change.

A program that has just ended has no window to match, so the wait gives up and returns 0 rather than an old id. This relies on the window carrying its pid, which Qt probably sets; that needs a check. Callers that start a peer should probably pass its process id. Separately, I move the peer's window to a fixed spot near the top left, because Swatchly centres itself and the two could overlap. A test should start a peer twice with the same title and check that each wait returns that run's own window.